Several test files each define their own self-answering file dialog: a TvtFileDialog subclass that records what it was shown and returns a canned answer. The copies have drifted. They record different fields, and one never looks at the filter or the initial folder. One shared fake is wanted so every test drives file dialogs the same way.

Right now the main form test has an AnsweringDialog that inherits the TvtFileDialog constructor and records InitialDir and the filter text. The save action and thumb box tests each have a SaveDialog fixed to dkSave that also records FileName. The thumb image form test has a thinner AnsweringDialog that records only seenName and assigns the answer even when it cancels. I plan to put one AnsweringDialog in the shared test helper header, in namespace vt::test next to RecordedErrorBoxes, and include the file dialog header there. It will record seenDir, seenName and seenFilter, return false on an empty answer, and otherwise set FileName.

The kind argument defaults to dkSave because most callers save. The open test passes dkOpen explicitly. I make the constructor explicit so a TKind can't silently convert into a dialog. One behaviour difference needs checking: the old thumb-image fake set FileName to an empty answer when cancelled, and the shared one leaves FileName alone. The thumb image tests always give a non-empty answer, so they should still pass unchanged.